Two separate things currently track whether an upload is running: a global busy flag in the action set and the main window's busy operation. They can disagree, and the flag is only set before the cancel hook exists. Running uploads should be recognised and refused through one state, the window's busy operation, which should also cancel an upload at any point in its run.

Right now the action set keeps `g_uploadBusy`, with `uploadBusy()` and `setUploadBusy()`, and `resetActionsForTests` clears it. In the upload command, `uploadScope` sets the flag through a small RAII holder, and only later, inside the try, registers `MainWindow::BusyOperation` for cancelling. So two states describe the same thing. The window's busy state also starts late, after the status-line adapter and the uploader are built, and that leaves a gap where closing the window finds nothing to cancel. Since only the upload registers a busy operation, `window->isBusy()` is enough to serve as the "upload running" check. I'll drop the flag, its accessors and the test reset from this file, and remove the declarations and their comment from the header.

In `uploadScope` I'll open the busy operation before the uploader exists. Its cancel callback goes through a pointer that is set once the uploader is built and cleared again before the uploader is destroyed, so a cancel in that window does nothing instead of reaching a dead object. `uploadCommand` will check the window's busy state through a helper, and that helper also handles having no main window. The header comment needs rewording to match. The tests should check that a busy operation makes the command do nothing, that `isBusy()` is true during an upload and false after it, and that a failed login also leaves the window not busy.